The updater's check and install commands can hang indefinitely. When the release channel or package server holds its answer, stops partway through the body, or sends bytes too slowly, the command waits as long as the server keeps the connection open. Instead, each command should fail with its own failure code once a limit passes: the check command with its check-failed code, the install command with its install-failed code. The install must stay untouched after a cut-short download. Large packages on slow links must still be able to finish, so the download's overall allowance should grow with the package's declared size.

Today check_stable_channel and download_and_install both fetch through updater_get, and its comment says it has no whole-request limit. It builds the HttpRequest with an empty time limit. download_and_install then reads the body with read_capped_body up to kPackageLimit. The size is capped, but time is not. A server that never answers, or sends a record's head and then eight bytes a minute, leaves the command waiting with nothing to stop it.

The channel record is small, so a single whole-request limit is enough for it. I'll give updater_get an optional time limit that defaults to empty, so other callers stay as they are, and pass it into the HttpRequest. The limit covers the whole request, from sending it to the end of the body, so body reads fail once it passes. check_stable_channel passes plugin.limits.check. That means the plugin needs a limits struct, UpdaterLimits, with check and download_idle both defaulting to 30 seconds. I'll also update the check's header comment to say that the limit passing counts as kUpdaterCheckFailed.

The package is harder. One fixed whole limit is either too short for a large package on a slow link or far too long for a small one. A pure idle limit on each wait for bytes is easy to beat: a server sending 16 bytes every 50 ms never trips it. So I'll use both. download_idle bounds each wait. A whole limit comes from the declared size divided by download_min_rate, never below download_floor. I'll put the formula in whole_download_limit so it can be tested as plain arithmetic. The size is only known once the head arrives, so I still need to check how the whole limit gets applied to the body after that point, rather than going only through updater_get's request-level limit.

The edge cases need exact rules. An undeclared size counts as kPackageLimit, because that is the most the body may be anyway. A declared size above the cap also counts as the cap, so an inflated Content-Length can't buy extra time. A rate of 0 counts as 1 to avoid dividing by zero. The division rounds up to the next millisecond, so a whole limit is never shorter than the size and rate imply. I'll move the whole download into download_package in a separate header and have download_and_install just await it. That takes the capped_body, body_limits and configure_updater_client includes out of the install file, and lets the download be tested without the install around it.

For tests, I'll use a table of cases for whole_download_limit:
- an empty package gives the floor;
- sizes just under and just over 120 seconds' worth at 32 KiB/s;
- 300 MB at that rate;
- the round-up;
- undeclared and beyond-cap sizes;
- a rate of 0.

A command-level table uses the fake service's "never" and "trickle" scripts with shortened limits:
- a channel that never answers;
- a channel that stalls after the head;
- a package that never answers;
- a package that stops halfway;
- a package that crawls within the idle limit.

Each case must produce the right command code and leave install_unchanged true. A huge download_min_rate makes the floor alone decide the whole limit in those cases.

Last, a download_package test on its own. A steady body of about a second completes when the rate allows 20 seconds and fails when only a 200 ms floor applies. A body that stops fails at a 500 ms idle limit even though the whole limit is generous.